The program's Windows system layer treats every text as bytes of the ANSI code page. A file or folder name holding a letter that code page lacks, such as Czech and Greek letters together, gets mangled somewhere along the way. It can arrive as a command-line argument, go into a dialog or message box, be opened through the shell, or be run as a command. Registry values also come back only as ANSI. pdfform.exe needs to be able to keep all texts and paths in UTF-8 and have them reach the system whole. Existing callers that use ANSI must behave exactly as they do now.

Today WindowsSystemCalls reads arguments from __argv and calls ShellExecuteA, RegOpenKeyA, RegQueryValueExA and WinExec with the bytes it is given. It compares strings with _mbsstr. Window texts already go through the wide calls, but they get there by converting with m_texts.ToWide, which reads the bytes as ANSI. LoadString keeps a wide resource in m_texts.Remember and returns an ANSI-side handle. So every path is squeezed through the ANSI code page. A name holding both á and Ω cannot survive that, because no single code page has both letters.

I don't want to change the behaviour for current callers. So I'll add a choice at construction time: an enum TextForm with the values ansi and utf8, defaulting to ansi, stored in m_utf8. Each entry point branches on it. The UTF-8 branch converts with WideFromUtf8 or Utf8FromWide and calls the W variant. The ANSI branch keeps the old call exactly. A global switch would be simpler, but a constructor argument lets a test build both kinds side by side, and it keeps the choice with whoever owns the object.

For arguments in UTF-8 mode, __argv has already lost the characters, so I'll parse GetCommandLineW with CommandLineToArgvW. I skip element 0, just as the loop from 1 does now, and free the list with LocalFree. LoadString returns Utf8FromWide of the resource text. SetDlgItemText and MessageBox go through a small private ToWide that picks the conversion. ShellExecuteOpen and RegOpenKey use their W forms.

RegQueryDefaultValue is the tricky one. Callers pass a buffer with a limit, and the test for the existing behaviour pins that limit in ANSI bytes. I'll keep reading with RegQueryValueExA into a scratch string of the caller's size, so the limit still means ANSI bytes. Then I convert those bytes from ANSI to UTF-8 through FromAnsi, which only does the conversion in UTF-8 mode. A converted value can grow, since á becomes two bytes. If it no longer fits the caller's size, I return kRegMoreData rather than truncate in the middle of a sequence. The count to convert is min(stored, ansi.size()) in case stored reports more than the buffer. Errors pass through with the size set as before. TerminateRegValue on the caller's side then handles the NUL as it does today.

Mbsstr in UTF-8 mode can be a plain strstr, because no UTF-8 sequence starts inside another, so a byte match is a character match. _mbsstr would read lead bytes by the ANSI code page and could skip real matches. WinExec has no wide form. I'll do its job with CreateProcessW: STARTF_USESHOWWINDOW with the show command, a null application name so the first word is looked up, and both handles closed without waiting. I return 33 on success to mimic WinExec's result above 31. On failure I return the last error if it is below 32, otherwise 0. An empty line fails straight away, since CreateProcessW needs a writable, non-empty buffer.

The header has to declare the enum, the defaulted constructor parameter, m_utf8, and the two helpers, and the source file needs <algorithm> and <cstring>. The tests should cover four things. A UTF-8 LoadString of the Czech wait text should come back as UTF-8. A Czech-plus-Greek path set into a dialog control should read back whole through GetDlgItemTextW. Mbsstr should find a match next to UTF-8 text and stay case-sensitive. For the registry, three cases: one ANSI letter converting to UTF-8, 200 such letters that overflow once doubled, and 259 ASCII bytes that still fit exactly.